There is no test showing what happens when someone presses Ctrl-C during a long `tq33 print` job. The test helper that runs the tool can only start it and wait for it to finish, so nothing checks that an interrupted job exits with a clear "interrupted" failure, leaves no output file and leaves no temporary files behind. I want tests to be able to interrupt the running tool partway through and check how it ends. Separately, the test struct that describes a PNG to write should get a name that better says what it holds.

Today RunTool starts the tq33 binary with posix_spawn, working in the given directory with stdout and stderr sent to files there. It blocks in waitpid until the child exits, records WEXITSTATUS when the child exited normally and -1 otherwise, then reads the captured output. A test has no way to act on the child while it runs, so the print path's handling of SIGINT cannot be tested through the real binary.

The smallest fix is an optional delay on RunTool. If interruptAfterMs is positive, the parent sleeps that long after the spawn, sends SIGINT to the child and then waits as before. The parameter defaults to 0 in the header, so every existing caller keeps its behaviour without edits. I considered a separate helper, a timer thread or polling with WNOHANG. Each would copy the spawn and redirect setup or add complexity for no benefit, since a test only needs one signal at one rough moment. The delay runs from just after the spawn, which fits the header's wording of "that long after it started" closely enough. I need `<signal.h>` for kill and SIGINT. I cast the milliseconds to useconds_t before multiplying by 1000.

There are edge cases. If the child finishes before the sleep ends, kill still targets our own unreaped child, because a zombie's pid is not reused until waitpid collects it, so the signal is harmless and the test simply sees whatever status the tool returned. If the tool does not catch SIGINT, it dies from the signal, WIFEXITED is false and status becomes -1. That is the right result, since it makes a test expecting exit 1 fail visibly. The print command therefore has to handle the signal itself and turn it into an ordinary failure. That work belongs to the print command and its interrupt handling, which still needs a look on that side, especially after a page the band loop abandoned.

The test should start a job long enough that one second lands in the middle of it. A very long label at a wide paper width, repeated over many copies of the same image, should do that. It should then check exit status 1 with "interrupted" in the message, and that the directory holds only the input image, with no output file and no ".tmp" leftovers. Comparing the whole list of names pins down both conditions at once.

Finally, I rename PngSpec to PngLayout, and its parameter in WritePng with it. The struct describes the exact layout of the file to write: dimensions, colour type, bit depth, raw samples, palette, tRNS and interlacing. This touches the header, the image-input tests that build these structs, and the print test that writes a good PNG before truncating it. The write logic itself stays exactly the same.